Installing a packet reads every chunk file twice. Unpacking inflates each entry and writes it to the unpack folder. The packet check then opens every chunk file from disk again to hash it for the manifest and to load it for its columns and row count. On large packets that second pass costs real time during installation. The check should be able to use what the unpacking already learned from the bytes it held, and read from disk only the files it was not given. It must reach exactly the same verdict, contents and error message either way.

Right now `CheckPacket` walks each table's chunk files, calls a local `ReadChunkBytes` to pull the whole file into memory, and takes a SHA-256 of those bytes for `checked.Checksums`. It then loads them into a single reused `TClientDataSet` to get `FieldDefs()` and `RecordCount()`. This does give the checksum and the rows from one read of the file. But the unpacking has just held those same bytes, so the disk read and the parse are repeated work. The extractor is gaining an entry callback that sees each entry's bytes as they are inflated. That means the bytes are already at hand before the check runs.

I want the check to accept an optional collection of findings made at unpack time, one per chunk file. Each finding carries the fields, the row count, the checksum and any failure. The parameter defaults to null, so a reused folder and every other caller keep today's behaviour. For each file, the check looks the name up in the findings. If the name is missing, or no findings were passed, it builds the same kind of finding from the file on disk. Both paths then go through one code path, so there is one place where checksums, columns and rows are recorded.

The important edge case is failure. Today `ReadChunkBytes` throws an `ENompackError` of kind File when the file cannot be opened, and a chunk that does not parse throws from loading. Those exceptions reach the surrounding try block, which turns them into `errorText`. A finding made earlier cannot throw at that moment, so it has to keep the failure as an exception_ptr. The check rethrows it with `std::rethrow_exception` at exactly the point where it would have thrown before. That keeps the message and its order the same, so a broken chunk still stops the loop at the same file. The open-file helper and the `QCryptographicHash`/`QFile` includes move out of this file and into the findings code, which also has to reproduce the dataset's open-failure message word for word.

Some of the work lives in other files. The header forward-declares `TChunkFindings` and documents the new parameter. The installation run needs to turn examination on only when it has a load target, and to clear the findings once its check is done, so stale findings never leak into a later run. The extractor now writes through a background writer and hands each entry's bytes to the callback.

The test should run every existing case twice: once reading from disk, and once with findings built from each file's bytes, optionally leaving one file out. It should insist that success, error text and a summary of the contents are identical between the two. A dedicated case should cover a damaged chunk, both broken XML and an empty file, each examined at extraction and each read from disk. The expected message should name the chunk file.